The recorder's history folder keeps every hour of readings as a plain text file until pruning removes it. A day of closed hours therefore takes far more disk space than it has to. Once an hour is over, the recorder should keep that hour in a compressed form. The current hour stays plain while it is being written. A closed hour left plain, for example by an earlier run, should be compressed when the recorder starts. Readers must see the same lines whichever form an hour is in. Each journal file, plain or compressed, keeps owner-only permissions. Unrelated files in the folder are left alone.

The subprocess recorder test currently expects each hour's journal to be one plain file. It builds a map from hour to the concatenated datagram text, compares each file's text byte for byte, and checks that each file has mode 0600. It also expects the leftover hour `hour - 23` to still hold the plain text "{}\n". With compression of closed hours, none of that holds. Any hour the run crosses gets closed and stored compressed, and the hour-23 file gets compressed at start-up. So byte comparison of plain files is no longer the right check.

I'll check through a reading helper rather than raw bytes. The helper is `test::readHour` from the new JournalSamples test support, and it returns the decoded lines plus any problems for an hour in whichever form it exists. That makes the test independent of whether the run stayed inside one hour or crossed into the next. A subprocess test can't control the wall clock, so it can't pin down which hours are compressed, and checking lines is the honest assertion. I'll group the datagrams into a map from hour to a vector of lines, expect `read.lines` to equal them, and expect `read.problems` to be empty. For permissions, I'll stat both the plain and the compressed name from `journalFileName(fileHour, form)` and require 0600 on whichever exists. Only existing files are checked, because normally just one form is present.

For hour - 23, the test should pin down two things: the plain file is gone, and reading the hour still yields the single line "{}". The pruned hours and the foreign files notes.txt and abc.jsonl keep their existing assertions. `<map>` needs an explicit include, and so does the JournalSamples header. The loop-level roll-over test and the journal reading tests probably need the same treatment, so I'll look at those as well.